Launch information files are never written when the folder setting is a Windows drive path such as the default "c:". The Linux build looks for that path literally, finds nothing, and logs that the folder does not exist. The Windows tools that read these files run under Wine, so the files should land where those tools see that drive: inside the user's Wine prefix.

Right now LaunchInfoFiles::write strips one trailing slash or backslash from the folder and then checks QFileInfo(dir).isDir(). A value like "c:" or "C:\tools\" is never a real directory on Linux, so the default setting always fails. The readers are Windows programs under Wine, so the right target is the Wine view of that drive. I'll add an optional winePrefix argument to write, defaulting to empty so existing callers and tests behave as before. When it is set, I map the trimmed folder through WineRegistry::toLinuxPath. I keep the mapped path only if it is non-empty and otherwise fall back to the folder as given, so plain Linux paths still work. The existing isDir check then reports a drive the prefix lacks, such as "d:", as missing.

For the prefix I add defaultWinePrefix(), which returns $WINEPREFIX, or ~/.wine when that is unset, matching Wine's own rule. I keep this separate from write so tests can pass their own prefix, and GameLauncher::afterLaunch passes it in. A test should pin three cases: "c:" writes into drive_c, "C:\tools\" reaches an existing drive_c/Tools (so the mapping must handle case), and "d:" fails. I still need to check that toLinuxPath does that case-insensitive lookup.